On the info page, rows are laid out on a 192-unit vertical grid. At some page heights they land one pixel higher than the grid says they should. This happens when the exact position comes out as a whole pixel, for example at heights that are multiples of 24. There the computed top falls just short and is cut down to the pixel above. Rows then sit unevenly, and the result depends on floating-point rounding instead of the layout rule. Row tops should equal y0 plus H·u/192 cut down to a whole number, exactly, at every page height.

Today page_InfoLayout works out each row top with a lambda, top, that takes grid units as a double. It calls page_Part(h, units / 192.0) and adds y0. The units are 21.5 + 11·k for the capability lines, 54.5 for the last capability, 71 for the buttons row and 82 + 11·row for the value rows. The cut to an integer happens on h·(units/192), a product of two doubles. units/192 is usually not exactly representable, so the product can fall just below a whole number. When the exact value is an integer, such as at h a multiple of 24 for some rows, the cut then drops a whole pixel.

Every position lies on a half unit of the grid, so I can count in halves of H/192 and stay in integers. top then takes halfUnits, computes int64_t{h} * halfUnits / 384 and adds y0. Integer division floors exactly for non-negative values, which is the cut the grid intends. Widening to 64 bits is cheap and keeps the product from overflowing. It is simpler to reason about than adding an epsilon to the double path, which only moves the edge case somewhere else. I leave page_Part as it is for the column lefts and widths. The horizontal fractions are not part of this problem, and changing them would reach beyond this page. The title cell, rowHeight and all widths stay as they are. Only the row tops change.

Each call site becomes the doubled constant. 21.5 + 11·(i/3) becomes 43 + 22·(i/3), 54.5 becomes 109, 71 becomes 142, and 82 + 11·row becomes 164 + 22·row. I keep a comment next to top that explains the half units and why floating point misses. Otherwise a later reader may switch back to the more natural-looking double form. h is non-negative in practice, so floor and truncation agree.

The test should find a client height for each of several page heights and compare every cell's y against y0 + H·halfUnits/384. The heights are 216, 408 and 432, where some rows come out whole (216 and 432 are multiples of 24), and 482, where none does. It should check the capability cells, the buttons row and the value rows. It should also destroy and rebuild the page at each height, so layout runs fresh each time. The existing CellsFollowTheGrid expectations should still hold, because at that height the results probably do not change.